The conformance scenario sources, including the Windows Installer (MSI) scenario, do not follow one consistent layout. Several lines run past the column limit, mostly the long registry path constants and the report descriptions. Wrapped expressions put the `+` at the start of continuation lines in some places and at the end in others. I want these files to match the project's formatting style so that running the formatter produces no changes and later diffs contain only real edits. What the scenarios register, call and report must stay exactly as it is.

The installer scenario builds a fake per-machine product. It publishes the product under Classes\Installer\Products and writes its InstallProperties under the UserData\S-1-5-18 branch. It then runs a table of MsiGetProductInfoW cases and reports each one through report.check. The logic is fine. The problem is layout. The propertiesKey, barePropertiesKey, productKey and bareProductKey constants are each a single WIDE() literal on one line, well past the limit. The RegistryScratch::create call for InstallProperties and the "msi.malformed-product-code" table row also overflow. The description string passed to report.check wraps with a leading `+` on each continuation line, which is the opposite of what the formatter wants.

I'll reformat this file along with the other scenario files rather than hand-tune individual lines. The same fixes apply in all of them. Binary operators go at the end of a line, long calls break after the opening parenthesis with arguments indented, and nested conditionals are aligned. Formatting everything in one pass is cheaper and more predictable than defending a private style in each file. It also means a formatter check won't keep flagging these files.

The risky part is the long string literals. To fit the limit, the two UserData paths have to be split into adjacent literals inside WIDE(). Here the split falls between "S-1-5-" and "18". I need to confirm how WIDE is defined. If it pastes an L prefix onto its argument, only the first piece becomes wide. That is still valid, because in C++11 and later a wide literal followed by a narrow one concatenates to a wide string. If WIDE expands some other way, for example into a function-like conversion, the split might not compile or might change meaning. That needs a look before I rely on it. Either way, the joined text must equal the old path character for character. A lost or doubled backslash would point the scenario at the wrong key, and the product would silently stop being found. The two product-key constants, productKey and bareProductKey, only need a line break after the `=`, and their literals stay whole.

The report descriptions also need care. When I move the `+` operators to line ends I must not regroup the concatenation. The expression begins with a string literal plus a std::string returned by TimedCalls::path, so the left-to-right chain already yields std::string throughout. Changing only where lines break keeps the evaluation the same, and the conditional "buffer"/"NULL" operand is still parenthesised. The table rows keep their five fields in the same order. The "msi.malformed-product-code" row just spills its trailing 0 onto the next line.

Outside this file, the sibling scenarios for key paths, views and buffer sizes get the same treatment. That includes the single space before a trailing comment and the aligned nested ternary that picks the view label. I'll keep any row changes there separate in my head from the pure formatting, and make sure the formatting itself adds nothing semantic.

For verification, the key check is that the conformance report is identical before and after the reformat. Every label, every description string such as "MsiGetProductInfoW(...)", and every result must match. The installer rows in particular must still find the registered product, since that proves the split registry paths came out identical. Beyond that, running the formatter over the files again should produce no further changes, and the build should succeed with the split literals.